The who-plays screen (the list of class names before a game) still has its words fixed in Polish: the "KTO GRA?" heading, the "NASTĘPNI" page button, and the two lines saying the class folder cannot be written. A game played in another language therefore shows Polish here.

These words should come from the translatable texts, with their places, and look the same as today in Polish. Names on the buttons should be drawn in the bytes of the game's current language, and cut by characters rather than bytes. Outside Polish, a chosen name should keep the extra letters the bitmap font can show in the high-score entry, as typing a name does.

Today `whoPlaysFrame` draws fixed Windows-1250 constants: `kWhoPlays` at (265, 40), `kMore` 30 pixels into `places::kMorePlayers`, and `kUnwritable` and `kKeptHere` twice. They sit at (210, 175) and (160, 205) in the box shown when there are no names, and at (200, 418) and (150, 440) under the name columns. `shownName` converts each UTF-8 name with `plat::fromUtf8`. If the result is longer than `kShownLength` (18) bytes, it keeps 17 bytes and appends '\x85', the code-page ellipsis. `entryNameOf` keeps only what `capitalOf` maps to A–Z, plus single spaces. So everything on this screen assumes Polish and one code page. The lesson chooser has the same problem and is moving to the text table in the same effort, so this screen should follow that pattern.

For the fixed words, I ask `texts` for the text and place of `PlayersHeading`, `PlayersMore`, `ClassUnwritable` and `ClassKeptHere`. That way a translator can move them, and the heading can be centred for a longer word. The two unwritable lines appear in two spots, but the table should hold only one place per text. I keep the box places in the table and move them by a fixed shift when drawing under the names. The old coordinates give {-10, 243} for the first line and {-10, 235} for the second. A small `drawUnwritable(shift, keptShift)` serves both spots, and the empty-list box calls it with zero shifts. This reproduces today's layout only if the table rows keep the box coordinates, which I still need to confirm. The alternative is two table rows per line, but that would make a translator edit the same sentence twice.

`shownName` can no longer work on converted bytes. Its cut position must count characters, and the ellipsis must be whatever the current language draws for "…". I walk the UTF-8 name with `plat::nextCodePoint`, counting code points and recording the byte offset after the seventeenth. If there are more than 18 code points, I take that prefix plus a UTF-8 "…", then pass the result through `words.drawn`. This matches the old rule: a name of exactly 18 letters stays whole, and 19 becomes 17 letters plus the ellipsis. Because Polish letters were one byte each in cp1250, Polish output should not change. Cutting in UTF-8 before conversion also avoids splitting a multi-byte character. The function now takes the `Texts` object, so its caller passes `texts`.

`entryNameOf` gets an `extraLetters` flag that defaults to false. When the flag is set and `capitalOf` gives nothing, a non-zero `texts::nameLetter(c)` is pushed as a byte. That keeps the same letters the high-score entry accepts when typed. `pressWhoPlaysButton` passes `!texts.polish()`. Polish games keep stripping marks, because the Polish entry has always done that and existing behaviour should not change. The spacing rules and the eight-character limit stay as they are, and an extra letter counts as one byte toward that limit.

The header needs the new `entryNameOf` signature with its default, plus the declaration of `drawUnwritable`. Other callers of `entryNameOf` keep compiling and behave as before. The screen no longer needs its cp1250 constants, so that include may go if nothing else here uses it.

Tests should check the following:
- `entryNameOf` without the flag gives the same results as before on Polish names.
- With the flag, a letter the font has is kept and an unknown sign is still dropped.
- `shownName` leaves an 18-letter name whole.
- A 19-letter name containing multi-byte letters is cut to 17 letters plus the drawn ellipsis.
- In Polish, the screen draws the heading, page button and unwritable lines at the old coordinates.